Building compact episodes from a column table is slower than it needs to be. Each table block is converted one value at a time into interleaved rows of five, so the per-column conversions cannot be vectorised. The table reader should instead convert each column in one contiguous pass. That must not push table pieces onto the compact builder's row-by-row exact path: table input should keep the branch-free, block-at-a-time streaming conversion that C-order arrays get today. The records produced must stay identical to those built from the same data held as an array.

Today `stream_row` reads one row as five float64 values at fixed offsets from `p`: state at 0, action at 8, reward at 16, next state at 24 and the done flag at 32. `stream_block` and `stream_rows` apply it a block at a time. The piece builder only takes that path when `streams(view)` holds, which means `view.column_stride == sizeof(double)`. Any other layout goes row by row through `add` via `recorded_row`. That has been fine for tables so far, because the table source fills its buffer as rows of five, so its pieces look like a C-order array.

The table source is about to change. To let each column convert in one contiguous loop, its block buffer will hold a column after the other: value j of row i sits at byte i * 8 + j * `TableSource::column_stride`, where that stride is `block_rows` doubles. Row stride drops from 40 bytes to 8, and column stride becomes the block width. With the current test, every table piece would fail `streams` and fall to the exact path. That would probably cost more than the faster column conversion gains.

So the streaming code has to read rows whose columns are a known, larger distance apart. I will make the column distance a compile-time template parameter of `stream_row`, `stream_block` and `stream_rows`. Offsets become `columns`, 2·`columns`, 3·`columns` and 4·`columns`. I could pass the stride at run time instead, but the row kernel is meant to be branch-free with constant displacements. There are exactly two layouts worth streaming, so two instantiations cost little and keep each one as tight as today's. I will name the two strides: adjacent columns, and a table block's columns taken from `TableSource::column_stride`, so the builder and the reader cannot drift apart. Any other column stride still goes the exact way. The retry loop (stream, then redo a refused block with `add` up to `block_rows` rows) would otherwise be written twice, so I will lift it into one member template of `CompactBuilder` parameterised by the read mode and the stride.

Edge cases stay as they are. The short last block still goes through the `rows == 0` instantiation with `count - i` rows. The final row of an episode-ending piece read with `RowRead::none` is still excluded from streaming through `checked` and handled afterwards. The done test is still an exact comparison with 1.0. The next-state column is only read for `RowRead::next_state`, now at three column strides. A block refused because of an out-of-range index or an unsure bound is rewritten by `add` exactly as before. The stride template only changes where values are fetched, not what the rule decides.

Elsewhere, the column readers need a step parameter, so the same conversion can write every fifth double for `read_rows` and every double for a block. `TableSource::read` must fill its buffer column by column using `block_rows` as the column step. I should check that every consumer of the table's pieces uses `view.column_stride` rather than assuming adjacent columns.

A test should build compact episodes from a column table and from the same values as a C-order array, then require identical entries, rows and reward bits. It should include episodes that span and end inside a block, a last partial block, and indices out of range, so that both the streamed and the re-converted paths are exercised at the new stride. The check of kept locations for rejected records probably has to compare only where both sides actually rejected the record.